The course now keeps a learner's answer history in a file under the levels folder, levels/history.db, next to progress, answers and note pictures. A course rebuild after an update must never overwrite or delete that history, just as it already spares the other learner files. It has to stay intact across rebuilds because the statistics page and `notoklyuv --stats` are built from it. The regeneration test should guard this.

The regeneration test writes a learner's progress, answers and one note picture. It damages the shipped melody.dat, deletes instruction.dat and removes another picture. It then rebuilds and checks two things: the learner files keep their bytes, and the shipped files come back. The new history database is another learner file in the levels folder. Nothing in the test yet says a rebuild must leave it alone. If the regeneration code clears or rewrites levels/, the history is probably lost without any sign, and so is everything the statistics page and the command-line report are built on.

I'll add history.db to this test rather than write a separate one. It sits beside the other files, goes through the same rebuild, and is guarded by the same kind of byte comparison. I write arbitrary content, "learner history", into the file, rebuild, and compare the bytes exactly. That content is not a valid SQLite file, which is fine: it shows the rebuild neither "repairs" the file nor recreates it. I'll also update the class comment so it lists history among the learner's files. The regeneration code itself still needs checking to confirm it skips history.db. If it rebuilds by a list of shipped names, it probably already does. If it wipes the folder, it has to change.